Changing many records in a table is slow because each changed record gets its own read from the file while its change is drafted. Changes drafted in record order should cost far fewer reads. Each draft should also keep a copy of the record as it stood when drafted.

Today draft_change calls read_all at header_length_ + record * record_length_ and reads one record's bytes for every record it drafts. An update that touches thousands of records in order therefore makes thousands of tiny reads. I want the writer to keep one piece of neighbouring records in memory. That is piece_ with piece_first_ and piece_count_, held behind a stored_record(r) helper that hands back a pointer into the piece. When r falls outside the piece, the helper reads a new piece starting at r, sized about kPieceBytes divided by record_length_. The size is at least one record and is clipped to count_ - r so it never runs past the counted records.

I am not reading the whole table at once, because that could be huge. Out-of-range r, and any read that fails, must return null so the existing "cannot be read" problem still fires. I also store the drafted record's original bytes in before, probably for the journal or for comparison. After a flush writes records, a cached piece could be stale, so I should probably reset piece_first_ there; that still needs a look. Tests should cover drafting across a piece boundary, records at the last index, and bytes that match a direct read.